Removing a shared-memory segment's name can hold up the host's thread. Today removal waits up to 2 s for the segment's decision byte, and a foreign lock kept over that byte costs those 2 s once per name, on a thread such as the host's main thread. Removal should never wait. When the byte is locked at that moment, the caller should be able to tell this apart from a real error, so the name can be tried again later and is not left behind.

At present removeNameUnlessHeld opens the segment and checks holderSeen. It then calls lockDecision, which waits up to decisionWait (2000 ms) for the decision byte. Any failure there, including a timeout, comes back as Removal::unknown. That is the same answer a bad name or an error gives. The removeName wrapper throws the answer away, so removeShm can never learn that the name stayed. Opening a segment should keep the bounded wait, because it has to decide. Removal is only housekeeping, so stalling a host thread once per name for it is not worth it.

My plan is to take the decision byte with a single non-blocking setLock(F_WRLCK) and map isBusy to a new Removal::undecided, separate from unknown. It means "the byte was locked at that moment; ask again later". I'll drop removeName. removeShm should then call removeNameUnlessHeld directly and put undecided names on refusedRemovals, so a name whose last holder has gone still gets retried. The header and implementation comments need to say that only opening waits. The ShmCom doc for removeShmUnlessHeld must stop promising a 2 s wait. The check after locking should now say "since we opened it", not "while we waited".

Callers that switch on Removal need a look, to make sure undecided is handled; unheld probably treats it as not unheld. Tests should hold the decision byte from another process and check three things. Removal must return undecided at once, the name must stay, and a later retry must remove it once the lock is released. Opening must still time out with timeout_when_locking_error.